When the main window is zoomed to a step other than its screen's own scale, the help window opens at that zoomed size too, so its text comes out oversized or undersized. Help, like message boxes, should be sized for the screen the main window is on, whatever zoom the user has picked. The DPI-to-scale rule should also live in shared platform code rather than be Win32-only.

Today ShowHelp builds its Win32HelpWindow from window_->Scale(). That is probably the window's zoom step and not the screen's scale, so any user zoom also zooms the help window. ShowBox already does the right thing: it takes the window's DPI, or 96 when there is no window, and turns it into a whole scale through WholeScale from Win32Dpi. The fix is to give the help window the same kind of value, the whole screen scale from window_->Dpi(). I want this computed the same way everywhere the Win32 code needs it (zoom start, FollowDpi, DrawsItsBar, the menu font's DPI), so I move the rule into platform/ScreenScale.h as WholeScreenScaleOfDpi. Then it can be unit-tested without Windows, and every caller switches to it.

A help window that is already open is reused, and only a closed one is rebuilt, so its scale is fixed when it is created. That behaviour stays as it is. A test should check how WholeScreenScaleOfDpi maps DPI values, including 96. It should also check that help opened on a zoomed window gets the screen scale, not the zoom step.